The test where the board goes silent during a spin makes it silent right away, before the LED button is even tapped. The real board stays live until the halt actually reaches it. The test should mimic that so it stops depending on how long the tap takes.

Right now the test spins the motor and then at once sends the board a "silent" event. Only after that does it switch to the third page and tap the LED button. So the board is dead for the whole stretch before the tap. If the tap is handled late, the code under test sees silence that no real board would give yet. What I want to pin down is silence that begins when the halt frame is written. That way the outcome doesn't hang on timing.

I'll build the expected halt bytes with motor->syncBLDC_Halt(). Then I'll connect to the link's Comdata::frameWritten with a direct connection, so the silence goes out in the same call as the write and no event-loop turn comes between them. When the written bytes match the halt, the handler sends "silent". I'll capture the board pointer instead of the rig. A qScopeGuard disconnects the hook when the test leaves, so later tests on the same rig aren't affected, and the file needs the QScopeGuard include. The checks after the tap, on frames written since `before`, stay as they are.